The editor's check for translatable file types gives wrong answers. Because it matches text inside one long string of extensions, files such as "notes.h", "x.c" or "y.ph" count as supported. Only the real web, CSV and help-index types should be accepted.

Today TTransDoc::SupportsFileType takes the last path part and the text from its last dot. It returns false when there is no dot or the dot is last. Then it asks whether the lower-cased extension appears anywhere inside ".htm.html.php.php3.php4.php5.asp.aspx.csv.xml.hhc.hhk". That is a substring test, not a match against a list. So ".h", ".c", ".ph", ".as", ".ht" and similar fragments all pass. The list also lives only here, so any other place that needs to decide the same thing would have to copy it and could drift.

I'll move the decision into one shared helper, IsTranslatableFile in libFileKinds, and have SupportsFileType simply call it. I won't patch the substring test in place. I still need to check that the helper compares whole extensions, lower-cases them, and looks only at the file name, so that a dot in a folder name does not count. A test should reject "a.h", "a.c", "a.ph", a name with no dot, a name ending in a dot, and "dir.htm/file". It should accept "A.HTML", "p.php5" and "i.hhk".